When a spooled document's page-count texts are fixed up at the end of a run, every stored page is read back from its spool file and parsed in full. This happens only so the few texts whose formula asks for a page count can be found and evaluated again. On long spooled reports that is a lot of file reading and parsing for a handful of texts. The fix-up should give exactly the same results, with the same patches at the same positions, without reading any page it stored back from disk. Pages held in memory and stubs a caller supplies must keep working.

Today ActualizarTextosPaginacion walks the pages one by one. For each page it calls document->GetPagina, takes the "objetos" array and hands every record to ActualizarTextoPaginacion. That function decides whether a record is a page-count text: a hash of "tipo" "texto", no "nPaginaContinuacion", and a string "formula" that UsesPageCountText accepts. If it is, the function evaluates it again. The caller numbers records 1-based and collects {nIndex, uTexto} patches, which it attaches with SetParchesTextoPagina when the document spools. For a spooled page, GetPagina loads the whole page file back. So every stored page is deserialised just to run a cheap filter over it, and almost all of what is read is discarded.

The document is the party that writes those pages, so it can note at store time what the fix-up will later need. My plan is to move the recognition into the document. kPageCountCalls and UsesPageCountText leave this file, and a new IsPageCountText carries the full record test. The document then offers ForEachPageCountText(n, visit), which calls visit(index, record) only for qualifying records. For a page it stored, the answer comes from a note. For an in-memory page it gives the page's own records. For a caller's stub it reads the page back, as before. The engine's loop shrinks to a lambda that builds the same patch hashes, and ActualizarTextoPaginacion starts with IsPageCountText and then takes "formula" directly.

I considered the obvious alternatives. Keeping the loaded pages in memory would undo the point of spooling. Keeping a full copy of every page-count record would store more than the fix-up uses. The note keeps only the fields the fix-up reads: the index, the formula (each distinct one once per document), the id when it is a string, and the two blank-handling flags. That narrowness is also the risk. I need to re-check ActualizarTextoPaginacion and whatever it calls. For a stored page they may read only "tipo", "formula", "id", "optimizarEspacios" and "conservarParrafosVacios". The rebuilt record gives "optimizarEspacios" as a logical and "conservarParrafosVacios" as false only when it was logical false, so the trim and blank-paragraph reading must match that.

There are some edge cases. An out-of-range page used to yield a nil page and a non-array "objetos", so it was skipped. ForEachPageCountText must likewise visit nothing. Indices must stay 1-based positions in the original "objetos", not positions among the page-count texts. Otherwise patches land on the wrong record. A non-spooling document used to have its records updated in place. Because in-memory pages hand over their own records, that still works. The patch's "uTexto" is read from the visited record after the update, which also works for a freshly built record. The record test keeps its earlier meaning: a missing "tipo" rejects, a continuation rejects, and a non-string formula rejects.

Beyond the engine, the document has to write the note when a page is stored and keep it with its page file through replacement, renaming and deletion. The header comment here also needs a line saying that spooled pages' texts come from the note.

Tests should pin down several things. A spooled run with page-count texts, including ones with trimming and kept empty paragraphs and a string id, must produce the same patches and final text as reading pages back would. No stored page should be loaded during the fix-up. A caller-supplied stub must still be read and patched. A page-count text that continues a text must be skipped. Non-spooled documents must still be updated in place.